Several source files each carry a private copy of the same small ASCII helpers: whitespace trimming, digit and control checks, hex digit values, lowercasing, and case-insensitive comparison. These copies are starting to drift apart. There should be one shared definition that every parser uses, so that header names, auth schemes and Vorbis comment keys all compare the same way.

Today the request parser defines IsSpaceOrTab, IsControl, IsDigit, ToLowerAscii, HexValue and TrimSpaceTab in its anonymous namespace. It also exports EqualsIgnoreCase through its header, right next to ConstantTimeEquals. The ICY login code keeps its own TrimSpaceTab, IsDigit and LowerAscii. The Ogg code carries a third EqualsIgnoreCase that uses a lambda lowercase. I am moving all of these into one ASCII header that each file includes. Keeping EqualsIgnoreCase in the request header would make Ogg-style code depend on HTTP just to compare strings. So the declaration leaves the request header, and the header includes the new one, so existing callers still compile. The shared versions get more specific names: IsControlByte, HexDigitValue and AsciiLower. Call sites are updated to those names. IsControlButTab stays local to the login code, even though the request parser's header-value check makes the same tab exception inline.

Behaviour must not change. Tests should check that TrimSpaceTab strips only spaces and tabs, that 0x7F counts as a control byte, and that HexDigitValue accepts both letter cases and returns -1 for anything else. They should also check that EqualsIgnoreCase rejects strings of different length and folds only A–Z. Any other callers of the removed names still need a look.